Measuring the size and mean colour of each matched mole pair allocates and fills a mask the size of the whole photograph, once per side and once per pair. On full-resolution images with many moles this makes the change-measurement step far slower than it needs to be. The work should scale with the mole and not with the photograph. The results must not move at all: the area, blue and red change lists must be bit-for-bit what they are today. That includes moles predicted near or past the image edges. It should also be possible to check this against the current full-size computation in tests.

Today `measureChanges` holds a local lambda that builds a `cv::Mat::zeros(image.size(), CV_8UC1)` mask for each side. It draws either the contour or, for a predicted side with an empty contour, the ellipse of `box`, and then takes `cv::mean(image, mask)`. Area and diameter come from `cv::minAreaRect` only when a contour exists. The cost is the full-image allocation and the full-image mean. Only pixels under the mole contribute, so everything outside the mole's bounding box is wasted effort.

I want to restrict both the mask and the mean to a window. That window is the contour's `boundingRect`, or `box.boundingRect()` for a predicted side, padded by 2 pixels and intersected with the image rectangle. I draw into a window-sized mask. Contours get the offset argument of `drawContours` set to `-work.tl()`, and the ellipse gets its centre shifted by `-work.tl()`. The mean of 8-bit pixels over a mask is a ratio of integer sums and counts, so the windowed mean should equal the whole-image one exactly, not just approximately. If the window is empty, because the mole lies wholly outside the image, I return a zero colour. I need to confirm that the literal version also gives zero there, since `cv::mean` over an all-zero mask yields zeros. Shifting a fractional centre by an integer offset should rasterise identically, but that is exactly what a test has to pin down.

Rather than keep this in a lambda, I make it a static `measureMole` returning a public `MoleMeasure`, and add a `moleMeasure` function pointer member on `MoleMatching`. This mirrors the existing `contrastMeasure` hook, so a test can swap in a literal full-size reference. The reference version lives with `literalContrast` in the test support code. I also move the size computation ahead of the empty-image check, so area and diameter are filled even without an image.

Tests should compare `measureMole` with the literal measure on the moles detected in a generated moderate pair. Each detected contour is checked on its own. The same mole is also checked as a predicted ellipse at a fractional offset. I add predicted ellipses that cross each image edge and one that lies wholly outside. The full matching-run comparison should also swap in the literal measure and assert that `area_changes`, `blue_changes` and `red_changes` are equal alongside the existing fields.